Feed and item notifications such as "update menus", "feed name changed" and "new item" all go through one process-wide notification center. Any observer therefore hears events from every open store, and tests that spy on that global channel can pick up noise from other contexts. Each store should announce its own events to its own observers, and those events should end when the store goes away.

Today RSSFeed::setErrorMessage and RSSItem::onPageArchived post updateMenus through NotificationCenter::defaultCenter(). That center is a single global, so nothing ties an event to the ObjectContext that produced it. In this test file the download check spies on the center's posted signal and counts entries whose first argument equals Notifications::updateMenus. That works, but it is string-matching on a shared channel that a second context would also feed. The fix is a per-context event object, reached through FeedEvents::of(context), with typed signals. The model code emits on the object that belongs to its own managedObjectContext(). Filtering the global center by sender would keep the stringly-typed payloads, and newRssItem would still need itemFromUserInfo decoding, so typed per-context signals are cleaner.

For the tests I want a small shared helper that records event names in order, plus announced items, for one context. Here it replaces the QSignalSpy, and the updateMenus count becomes a plain lookup by name. The NotificationCenter and QSignalSpy includes go. Two of the other test files switch the same way, and the third spies on FeedEvents::updateMenus with a QSignalSpy. A new test should pin down three things: FeedEvents::of returns the same object for the same context, a second context hears nothing from the first, and its events object is destroyed along with the context.